The launcher's lists go stale. When programs or folders are added, removed or renamed on disk, the folder and program lists change only when the catalogue is rebuilt by hand. A rebuilt folder list also loses the user's selected folder. Typing the name of a program in the program list finds it only if it sits in the current folder. The lists should follow the disk on their own and keep the selected folder when they change. Typing a program's name should find it in whatever folder it is in.

Today OnInitDialog lays out the dialog and calls BuildCatalogue. That rebuilds m_folders, resets the folder list's selection with SetODLB_D_I(1), and fills m_programs from the current selection. Nothing refreshes the lists afterwards, and type-to-find in m_programList searches only its own entries. I am adding a CatalogueWatch member. Its worker builds a ProgramCatalogue of every folder and gives each folder its own change watch, because Wine reports no change below the first level of a tree-wide watch. The worker posts registered messages back to the window. OnMessage hands them to OnFollowMessage first and, when that handles them, sets the result to 0 and returns true. The message handling, StartFollowing, RefreshFromDisk and the rest go in a separate kelpa_dlg_follow.cpp.

BuildCatalogue calls ReselectFolder right after it resets the selection, so the folder remembered in m_reselectFolder is chosen again. The program list gets a find-elsewhere callback to FindProgramElsewhere. Text typed before the catalogue exists is kept in m_pendingFind. WM_DESTROY stops the watch before the window goes away, so the worker posts to no dead window. Tests should cover these cases: a file added to a watched folder updates the list, the folder selection survives a rebuild, a name typed from another folder is found, and a find typed early resolves once the catalogue arrives.